When the system refuses to start one of the host's threads (the queue worker, the signal waiter or the console reader), the host does not fail in a clear, predictable way. Depending on which thread is missing, it may die uncleanly, or it may sit on an open input doing nothing. A failure that cannot be recovered from should end the host at once. It should exit with status 71, the conventional operating-system error code, and print a one-line diagnostic on standard error naming the thread that could not start and the system's reason. The usage text should document this status.

Today each helper thread is made with a bare std::thread and detached. The serial queue's worker starts in the SerialQueue constructor. The signal waiter starts in UIApplicationMain before the main queue runs. The console reader starts from a task on the main queue once launch and the first scene are done. If the system cannot create a thread, std::thread throws, and where that exception lands differs at each site. I have not traced every path, but none of them turns it into a deliberate, documented exit. The worst is probably the reader: if it never starts, nothing stops the main queue, and the host hangs on an open stdin. readInput adds its own problem. It loops around readUntilEnd and turns every std::exception into an error line before retrying. A reader that cannot be built because its own thread will not start would then be retried endlessly instead of ending the host.

I want one place that starts a thread the host cannot do without, and one place that ends the host when it fails. Both go in a small dispatch header, NeededThread. startNeededThread takes a name and the body, and endForMissingThread prints "tessavore-host: cannot start the …" with the thread's name and the system's message, then exits with 71. The three call sites switch to startNeededThread. readInput stops looping: a failure escaping readUntilEnd now means the reader could not be made, so it calls endForMissingThread for the console reader. This relies on readUntilEnd handling ordinary per-line failures itself. I need to confirm that it still reports a failing line with an error line and keeps reading, because the old catch-and-continue was doing that work for it. I considered catching std::system_error at each call site, but that repeats the same exit logic three times and still leaves the reader loop wrong.

The usage string needs a line for status 71, next to the status 2 for a bad option or URL argument.

The test has to make thread creation fail for real. In a forked child, before exec, I set RLIMIT_STACK to 256 MiB, so each new thread reserves that much stack. I also cap RLIMIT_AS. At 250 MiB even an early thread fails; at 600 MiB only a later one does. Together the two limits cover both early and late failures. The child uses only calls that are allowed between fork and exec. It points stdout at /dev/null and stderr at a file, and runs the host with "--opener none".

I keep the input pipe open, so only the failure can end the host; a hang becomes a killed process and a reported failure after about a minute of polling. The assertions are a normal exit with status 71, stderr starting with the exact prefix, and stderr containing " thread: ". ASan and TSan reserve far more address space than these limits allow, so the test is compiled out under them.